A pin write makes up to a fixed number of read-modify-write attempts, and each failed step is reported and recovered on the spot. That recovery can open the bridge again and put a new handle in place. Today the rest of the attempt that just failed still talks to the old handle, so every later step in that attempt fails too and the attempt is wasted. Once a recovery has run, the remaining steps of the same attempt should use the current connection, not only the next attempt.

Right now `writeFtBus` reads `g_link.ftHandle` once at the start of each attempt and passes it into `pin_write_attempt`. Inside, every USB call uses that local copy: the purge, the write of the read pair, the queue check, the read, the write of the set command and the final queue check. The comment in `writeFtBus` says the handle is taken anew per attempt so that later attempts pick up a handle opened by a recovery. The granularity is wrong, though. A recovery does not wait for the attempt to end.

Each failing step goes through the `fail` lambda, which calls `ioErr` and sets `failed`. The doc comment says each failure "has been reported and recovered", so `ioErr` probably runs the recovery right away, and that can reopen the bridge and replace `g_link.ftHandle`. The lambda does not return, so the attempt goes on to its next step, but with the stale handle. For example, if `FT_Purge` fails and recovery reopens the device, `FT_Write`, `FT_GetQueueStatus` and `FT_Read` all run on a handle that is no longer valid. The attempt then reports a chain of follow-on errors and may trigger more recoveries, when it could have gone on cleanly on the new connection.

I could make `fail` return early so the attempt stops at the first error. But the function is clearly built to continue past most failures and only bail out where the protocol can't go on: a wrong byte count in the answer to the read sets `ended` and returns. I don't want to change that policy here. Another option is to pass an `FT_HANDLE&` bound to `g_link.ftHandle`. That works, but it hides the fact that the value is global and shared. Reading `g_link.ftHandle` directly at every call makes it plain that each step uses whatever handle is current. So I'll drop the handle parameter from `pin_write_attempt` and take the local capture and its comment out of `writeFtBus`. The explanation moves into the function's doc comment, and the loop just calls `pin_write_attempt(bit, value, ended)`.

Some edge cases need care. The delays between steps don't touch the handle, so nothing changes there. The status checks combine earlier and later results, for instance `queueStatus != FT_OK || writeStatus != FT_OK`, and those stay as they are. So a failure before a recovery can still be reported again at the next check even if the new handle answers correctly. I'm leaving that behaviour alone. The `ended` and early-return paths are also unchanged: they stop the attempt whichever handle is current. If no recovery happens, every step reads the same value, so the behaviour matches today exactly.

Other callers are worth a look. Anything else that calls `pin_write_attempt` has to drop the handle argument, since the signature changes. It would also be good to check whether `readFtBus` or similar helpers capture the handle up front in the same way, because they would have the same problem. I won't change them here without looking.

A test should stub the FTDI calls so the first step fails, and have the recovery path swap `g_link.ftHandle` for a new value. It should then assert that every later call in that same attempt gets the new handle, and that the attempt succeeds when the new handle responds normally. A second case with no failures should confirm that all calls get the single current handle and that `writeFtBus` returns after one attempt.